The pass that marks procedures whose names are defined twice builds an ordered map keyed by lower-cased name, and each entry holds its own vector of member indices. On modules with many procedures this means a heap allocation per distinct name plus per-group vectors, and a container the file pulls in only for this one pass. I want the same marking with less allocation and simpler storage, and the map dependency gone from this file. The results must not change: Property Get, Let and Set of one name still count as one property, and names still match in any letter case.

Today markNamesDefinedTwice lower-cases each procedure's name (ASCII A–Z only) and uses it as a key into a std::map of groups. Each group collects the member indices in a vector and counts members per kind in a std::array of size kProcedureKindCount. A second loop then sets definedTwice. A procedure is flagged if another member of its group has the same kind. A property procedure (kind 2, 3 or 4, so kind >= 2) is also flagged if the group contains any non-property procedure. A non-property procedure is also flagged if its group has more than one member. The rule is sound, but the storage costs a map node and a vector for every distinct name.

I will keep the rule and change only the grouping. I build one reserved vector of (lower-cased name, index) pairs and sort it, so each name's procedures become a contiguous run. I then walk the runs, count kinds into a local array, and apply the same condition using the run length as the member count. That replaces a map node and a vector per name with one vector for the whole pass. Sorting the pairs also orders equal names by index, so the order is deterministic, although the outcome does not depend on order anyway. Hashing is the other option the code suggests, but it still allocates per node and gains nothing over a single sort here. std::sort needs <algorithm>, and I still have to check that this file includes it. The <map> include can go once nothing else in the file uses it.

Edge cases: an empty list never enters the run loop, and a single procedure forms a run of one that stays unflagged. Tests should pin down that same-name procedures in different letter case are grouped, that Get with Let is not flagged, that Get with a Sub flags both, and that two Subs or two Gets of one name are flagged.